When the desktop has no system tray, the monitor falls back to desktop notifications sent over D-Bus, and it also tells the person once that the tray is missing. That brings in a D-Bus dependency and a test harness with a private session bus and a fake notification service, all for a fallback path. We want monitoring to announce changes only as the existing signal plus a tray balloon when a tray is present. With no tray, there should be no notification and no one-time notice, and the D-Bus code should go away.

Today `Ligar` creates the tray icon and shows it if `QSystemTrayIcon::isSystemTrayAvailable()` is true. Otherwise it uses `std::exchange` on `FAvisouSemBandeja` to emit `Aviso` exactly once. `Observar` emits `Alerta` for each changed service and then calls `Notificar`. That helper shows a tray message when `FBandeja` exists and is visible. If not, it builds an `org.freedesktop.Notifications` `Notify` call and sends it on the session bus without waiting for a reply. The fallback is what pulls in `QDBusConnection`, `QDBusMessage` and `QVariantMap`.

I'm going with tray only and dropping the fallback outright. Keeping `Notificar` as a helper with just the tray branch would leave a one-line indirection for nothing, so I'll inline it into `Observar`. That keeps the guard on `FBandeja` being non-null and visible, and picks Information or Warning from `m.EmOperacao`. `Alerta` is still emitted on every change, so the window's own reporting is unaffected. With no tray, the icon is created but never shown, so `isVisible()` stays false and the balloon is skipped quietly. If monitoring was never switched on, `FBandeja` is null and the guard covers that too.

The header has to lose `Aviso`, `Notificar` and `FAvisouSemBandeja`, and its comment should stop promising a desktop notification. Whatever connected to `Aviso` needs a look so nothing refers to the removed signal. The build's link to Qt's D-Bus module probably needs checking as well. The window test no longer needs `TBarramentoDBus`, the fake `TNotificacoes` service or the `initTestCase` that set `DBUS_SESSION_BUS_ADDRESS`. A test should pin down that a state change still emits `Alerta` with the expected title and text when no tray is visible, and that nothing fails in that case.